The test for a USB watcher thread that fails to start writes out its two scenarios, second attempt succeeds and both attempts fail, as near-identical blocks. This duplication makes the test harder to read and maintain. The scenarios should be expressed once, with behaviour and checks unchanged.

Today AThreadThatCannotStartIsTriedTwiceThenLogged runs startWithRetry twice by hand. The first run uses a starter that succeeds on its second call, expecting 0, two calls, and no new copy of the logged "CheckAndroidDevice, line:38" text. The second run uses a starter that always fails, expecting -1, two calls, and exactly one new log entry. Apart from the starter's outcome, the two blocks repeat the same counting and assertions, and the other test files being tidied at the same time repeat cases in the same way.

I'll loop over a single flag saying whether the second attempt starts. The starter returns ++calls == 2 && secondStarts, so calls is still incremented on every attempt, and the flag chooses the expected return code and the expected growth of the log count. Reading the baseline count inside the loop keeps each pass independent, so the log growth is still checked per scenario. The test must still pin down exactly two attempts in both cases and exactly one log line only on total failure.